A view created over a private or public synonym does not return rows. This happens when the owner selects from it and when another user selects through a grant. Oracle resolves the synonym as the view's owner sees it when the view is created, and the view keeps that target. Views over synonyms should behave the same way here, because existing schemas rely on them.

Today in table_ref, an unqualified name that matches a session synonym is rewritten only when out differs from quote_id(last_table_). Inside a view body that test can fail, so the synonym's name stays in the view's SQL. SQLite then looks for the name only in the view's own schema, and the session-level synonym does not exist there. I want a separate branch that runs first when view_body_ is set. It applies when the name is unqualified, names_owner_ is empty, the name is not one of ctes_, and it has a synonym entry in ses_. This branch always substitutes the target. It checks SELECT through reach and marks the object with reached. It quotes the name alone when own_schema holds, and otherwise prefixes schema_name. It sets read_as to the synonym name and updates last_schema_ and last_table_. A target that is itself a cross-schema view goes through cross_view_query.

The CTE check matters because a WITH name must shadow a synonym of the same name. A test should cover scott's private synonym, hr's synonym for scott's granted table, and a public synonym. Each view should be read by its owner and by a grantee.